When a dialog saves its checkbox settings, a key the user never touched can still be rewritten. A stored "01", or a value another program saved in the meantime, gets replaced by "1". Checkbox keys should count as numbers, so writing back the same value changes nothing.

Today the dialogs save checkboxes with dialogs::SaveSetting(key, std::to_string(box->Value())). That passes plain text to registry::SaveSetting. Judging from the test cases, the registry is gaining a ValueKind argument, and with the Text kind it compares spellings literally. So a checkbox read from "01" looks like a new value when saved. It then overwrites the file and any other writer's newer value. The readers take these keys as numbers (ApplyCheckSetting goes through vb::CInt), so Number is the right kind.

I could add a kind parameter to dialogs::SaveSetting, but then every caller would repeat std::to_string and the kind. A SaveCheckSetting that takes the control mirrors ApplyCheckSetting: same dynamic_cast to forms::CheckBox done outside vb::ResumeNext, and the registry write inside it. The checkbox savers in FCCInsert, FEHInsert and FEHRemove switch to it. Text fields keep SaveSetting. The registry test should pin down that a "01" read and written back as "1" with Number leaves "01" or another writer's value in place, while a different value still overwrites.